A profile value such as "SPS-Rack...: 0 " or an Ini line such as "Output-Form: Csv\t" fails or falls back to Xml only because of a trailing blank or tab that editors do not show. These should be forgiven. The IP address should also be checked and written plainly, accepting exactly the forms Snap7 already connects to.

Today a setting's value is taken exactly as copied. The only trimming helper, `trimText`, strips blanks and every control character at both ends. That is too broad here: it would swallow a `\r` or leading blanks that may be meaningful. So I want a narrower helper that drops only trailing blanks and tabs and returns a view. Its test should pin that leading blanks and `\r` survive and that an all-blank value becomes empty.

For the address, I want to read it the way the Windows and Linux socket libraries do, so that nothing Snap7 connects to today is suddenly refused. That means one to four parts, each decimal, octal after a leading 0, or hex after 0x, with the last part filling the bytes that are left. White space after the address ends it. A NUL does not end it, and a leading blank, host names, 256 or more in a byte, a digit 9 in octal, and empty parts all give nothing. The result is returned as a plain dotted quad. The tests should list these cases one by one. The profile reader and the Ini reader then apply the trimmed values, and the profile code probably also needs to use the address check.